Today the selected day is a bare field in the shared state. Every window reads and writes it directly, and Change_Day has to push the highlight into the year and month views by hand. The selection should have a single owner that every view consults, so that selecting or clearing a day stays consistent everywhere without that manual bookkeeping.

The month view's accessible day items decide whether a day is selected by comparing it with Shared().SelDay. Change_Day mutates that field directly and calls SelectInYear and SelectInMonth on the window hub to repaint the old and new highlights. I'm moving selection into its own object, reached through Selection() in a day_selection header. It gives read access with day(), changes with select() and clear(), and probably notifies the views itself. With that, the painted items here only need to ask Selection().day(), and the shared_state include can go.

The toggle behaviour has to be preserved. Clicking the already-selected day that is in range clears the selection. Any other click goes through ShowAndSelectDay, which still ignores days outside the working range. The stats list and the year items get the same read substitution. Tests that reset Shared().SelDay now call Selection().clear() and check Selection().day(). They should pin down two things: a click selects the day in both the month and year views, and the initial selection is NoDay.